Some lines in the perspective code and its tests do not follow the project's formatter layout. One example is the last bad-call case in the geometry CLI test. Reformat them so that running the formatter produces no changes. Behaviour stays the same, and future diffs stay free of whitespace noise.

In the BadCallsGiveOneLineAndWriteNothing test, the last Perspective bad-call entry sets every corner to "x=3, y=3" ("nothing left"). It breaks its argument list after "y2=3", which is earlier than the column limit requires. The formatter packs "x3=3" onto the first line and moves only "y3=3" and the comment to the continuation. I take the same approach elsewhere. The SetPreviewMapping declaration and definition get PreviewW moved up onto the first line. The corner-case table in the Perspective press test is rewrapped two per row. The trailing comment on Bilinear in TPerspectiveOptions is realigned with the Background comment below it. I am applying the formatter's own output rather than hand-tuning the wraps, because a hand layout would be rewritten again on the next format run.

Nothing semantic changes. The argument strings, their order, the case values and the default values all stay the same, so the existing tests are enough to confirm this. The check that matters is that the formatter leaves these files unchanged afterwards, and that the build and the tests still pass.